Every repaint of the scenery window redraws its whole content: it stretches the picture, draws the symbols with their numbers and marks, and paints the marching frame and the preview over them. The window repaints often, for example while the frame animates or the preview follows the mouse, so scrolling and editing feel heavier than they should. The vehicle editor already keeps a finished picture and copies it, but it rebuilds the whole of it on any change. Both windows should keep one finished picture, make it afresh only where something changed, and repaint by copying it.

Today CGSView::PaintView does everything on each paint. It checks whether the cached picture is null, or whether the palette revision or the source bits have changed, and calls RefreshPicture if so. It then draws the picture, PaintSceneryMarks and PaintOverlays, all clipped to the area. CCarEdi does it differently: it holds its own scene_ image, clears it on Refresh and ApplyZoom, and rebuilds all of it in RenderScene. Two windows solve the same problem in two ways, and the scenery one caches only its picture, not the finished scene.

I want the cache in PixelEditView. The base keeps scene_ covering the whole extent, a dirty region, and a stale flag. PaintView becomes non-virtual. It reallocates the image when the extent changes, re-renders only the dirty rectangles through a virtual RenderScene(painter, area), copies the result, fills anything beyond the extent with Background(), and then paints the overlays on top. I keep the overlays out of the cache so that the frame and the preview can change without re-rendering the scene. Each subclass supplies RenderScene and Background, and callers use InvalidateScene() or InvalidateScene(rect) in place of viewport()->update().

For CGSView, the palette and source check cannot stay inside the render path. A render only happens for dirty areas, so a palette change with nothing dirty would never be noticed. I move that check into a PrepareScene hook that runs before every paint, and when the picture is refreshed it invalidates the whole scene. Its hint handling changes to match: an area update invalidates its rect, still grown by one line and column, while a full redraw or a symbol-distance change invalidates everything. The symbol-distance case also resizes the extent, and the base handles that by reallocating. PaintOverlays leaves RenderScene. InvalidateScene(rect) adds nothing to the dirty region while the scene is already stale, since the next paint renders all of it anyway.

Tests should pin down several things. An area update repaints only that area, and the result matches a full render. A palette change with no hint still shows up in the next paint. Moving the frame or the preview leaves no trace in the scene. Parts of a window larger than the extent get gsvBg. A zoom or symbol-distance change reallocates the scene and draws it correctly.